Tests for the three-reel family are clumsy. A test that needs a table has to wrap each part of it in a lambda, store it on the test machine, and then call a method that runs the lambdas in order. The test machine should just take symbols and rules added straight onto it, in plain statements. That would make the existing 10X table test easier to read and new rule and draw tests easy to write.

Right now TableMachine holds four std::function hooks: symbolsHook, wildsHook, payHook and extraHook. Each overridden definition step (declareSymbols, buildWildRules, buildPayTable, buildExtraRules) calls its hook if one is set, and define() runs all four in the family's order. The machine is never set up on screen, so nothing else calls those steps. A test needs the order because rules refer to symbols declared earlier and rules keep the order they are added in, and a test can keep that order simply by writing its statements in sequence. The hooks add indirection and give nothing back. I'll make the four overrides empty, drop the hooks and define(), and drop the functional include they needed along with the string and vector includes.

I'll also drop the maxLines = 1 and payoutRatio = 0.95f assignments from the constructor. That leaves the inherited defaults, which I should probably check don't change what the existing tests expect. defineTenXTable has to become direct calls on m. Its final wild rule, the one with 5000 and true, moves from the extra hook to after the 800 rule, so it keeps the same order. The new rule and draw tests then build their tables inline. What they should pin down is that group rules cover exactly the mixed combinations, that unknown names are left out of rules, and where each draw slice's edges fall.